The SEFAZ simulator cannot refuse several event cases with the official messages. These are a disagreement event filed by someone other than the CT-e's taker, a cancellation naming an event protocol that doesn't exist, isn't tied to the CT-e or is already cancelled, and a second delivery receipt on a non-globalised CT-e. Each needs its proper rejection text so clients see what the real service would say.

The rejection table maps status codes to their message texts. It covers duplicate event, author diverging from issuer and a sequence number over the limit, but nothing for the new event checks. The event authoriser is gaining the delivery-receipt and delivery-failure events, their cancellations, and a situation check in ConferirSituacao. That check needs three new codes with texts: csAutorDesacordoNaoTomador, csProtocoloEventoInexistente and csMaisDeUmComprovante. I am adding them next to the other event rejections rather than building the messages inline at the call sites. That keeps every text in one lookup, the same way csCTeJaCancelado is used.

The texts should follow the official wording exactly, including "Rejeição:Protocolo" with no space after the colon and the "(exceto CTe Globalizado)" qualifier. The numeric values of the constants probably need to be declared alongside the others, which I still need to check. End-to-end tests should compare the returned message column verbatim, using MensagemDe, because the messages carry accented characters.